The INI reader opens whatever sits at the config file's name, including a symbolic link, and then reads the file that link points to. A link at that name should not be followed. It should read as a missing file, so every lookup falls back to its default.

Today the header comment lists the cases that give the default: a missing file, section or key, and an empty integer value. It says nothing about symbolic links. `IniListing::exists` is documented only as "a regular file was read". If the open path resolves links, a link pointing at a regular file counts as that file. I want a link at the name to give the same result as no file at all. That keeps one rule for callers: if `exists` is false, every value is the default. The other choice would be to follow the link and then check the target, but that still reads a file the config name does not own.

The loading code, in this file or elsewhere, still needs a look. It should inspect the name itself without following it, probably lstat or an open flag that refuses links, and not stat the target. This also matters for a dangling link, which should read as missing, and for a link to a directory. Writing through a link probably needs the same treatment; I still have to check that path. Tests should cover three things. A link to a valid INI file yields defaults and `exists` is false. A dangling link also yields defaults. A plain regular file still reads its values as before.